The verification protocol states things it cannot back up. Its decision-rule text always names a coverage factor for U, k = 1 for most kinds of device and k = 2 for temperature, even when no point has any uncertainty at all. U should be stated only where a point actually has one, and always as k = 2 with its confidence level. A result row holding a NaN or infinite value can still make the device "suitable" if its pass flag is set. The protocol also never says what the error coefficient did to a pressure sensor's tolerance, yet that coefficient can multiply or divide it.

Today `Suitable` checks only that inspections passed, that there are rows, and that every row's `pass` flag is set. A row read from a damaged record or journal can carry a NaN error or an infinite measured value and still have `pass` set, so the protocol would declare the device suitable on numbers that are not numbers. I am making any row whose error, measured value, reference or tolerance is not finite fail the verdict. This holds whatever the flag says. The uncertainty stays out of that check, because an unknown U is legitimate: archive rows now deliberately carry NaN there. The test should cover both NaN and infinity, in both the error and the measured field, and start from a list that otherwise passes.

`DecisionRuleText` appends a coverage clause unconditionally and picks k = 1 or k = 2 from `verificationType`. That is wrong on two counts. If no used point has a finite `device[0].uncertainty`, the protocol prints nothing with a U, so naming its coverage is meaningless. And the factor should not depend on the kind, because every printed U, for TUR and for the guard band alike, is the same expanded uncertainty at k = 2. My plan is to scan the used points within `pointCount` and `kMaxPoints` for a finite U. If none turns up, I return just the rule. Otherwise I append a shared coverage string, "k = 2 (P ≈ 95 %)", which I also expose for the "&VR_D1_K" key so the two places cannot drift apart.

Tests need to show several things. With no points, the rule stands alone. With one NaN point and one finite point, all three kinds give the same k = 2 text. Under the guard-band rule the clause appears, and it disappears again when the only finite U becomes infinite. At the end I reset `pointCount` and `decisionRule` so the later assertions are not disturbed.

For the coefficient line, I first pull the tolerance factor out of `ConformityLimit` into `ToleranceFactor`. It gives 1 for non-pressure kinds and for non-finite or non-positive coefficients, the coefficient itself when it is at most 1, and one over its integer part above 1. `ConformityLimit` then divides by the truncated coefficient rather than multiplying by a rounded reciprocal. The protocol line can then describe exactly what was applied. A coefficient above 1 reads as "разделена на коэффициент" with the truncated integer, so 2.7 prints 2. Anything else reads as "умножена на" the factor, formatted to four decimals with trailing zeros and the point trimmed: 0, −3 and 1 all print 1, and 0.8 prints 0.8. For kinds 1 and 2 the line is empty, since their tolerance takes no coefficient. A table-driven test over those cases pins this down.

Other places need to follow along. The protocol template needs the new keys, and the point rows gain a "&D1_PASS_I" key. The journal reader should refuse non-finite or out-of-range numbers in the fields that are always numbers. The awkward-rows test generator should stop producing infinities, or NaN in those fields.